The test where a second copy of the game starts while the first is running only ever sees a freshly created lock file. It never covers a first copy that has been running for a long time. A held lock must never be treated as stale just because it is old, and the test should prove that.

Today the test starts the first copy, stamps LoadDate as "while the first runs", saves the record bytes, and then starts the second copy. That copy must show its box, quit when the box is answered, and leave the records unchanged. The lock file was written moments earlier, so any rule that judges staleness by file age can never fire here. A regression that let a long session's lock count as abandoned would pass unnoticed, and the second copy would then write over the first copy's records.

Just before starting the second process, I set both the access and modification times of the lock file to one day ago with utimensat. It works on the path alone, so the test never opens the file the first copy holds. That needs InstanceLock::FilePath(), so the test includes app/InstanceLock.h, plus fcntl.h and sys/stat.h for utimensat and AT_FDCWD. The call's result is checked, so a wrong path fails the test loudly. The existing checks then show that age alone does not defeat a lock that is still held. Whether InstanceLock looks at file times at all still needs a look.